When the room's TV screen drops off the network briefly, any calls the counters make meanwhile are lost to it. When it comes back, the retained states only show the latest calls, and they are silent. The screen should get the calls made during a short drop and announce those that are still fresh. Past that window, it should fall back to the silent display it has today.

Today RoomClient::start takes only settings and a client id. The worker creates the mosquitto handle with a clean session. The panel program also passes "quorvel-painel-" plus a fresh UUID on every run. So the broker forgets the screen's subscription the moment the connection ends, and nothing queues the QoS 1 calls published while it is away. I want the broker to keep the session for a bounded time. For that, start gets an optional std::chrono::seconds keptFor, which defaults to zero and keeps the current clean behaviour. The worker always connects with mosquitto_connect_bind_v5, and when it is non-zero it sets a session expiry interval. A kept session needs an id that is stable per PC and folder, yet still unique across PCs and folders, because the broker drops an older connection with the same id. So I hash the machine id, falling back to the host name, together with the absolute folder path.

The panel program uses the executable folder and RoomBoard::lateAfterSeconds, so only calls still fresh are worth queueing. Tests keep random ids by default. A new test should drop the screen, have a counter call meanwhile, recreate the screen on the same folder, and check that the new ticket is both shown and spoken.